The command-line tool's output name checks speak a different language from the window's. Today the command line writes its own "no output file" and "no name before its extension" texts inline, while the extraction run checks the same things separately. These texts and the rule should come from one shared place, so the two front ends stay in step.

A separator typed as text, rather than picked from the list, is also silently dropped on the command line. It should be honoured.

Right now ChooseOutput makes its own "no output file…" and "…has no name before its extension…" strings. It also works out inline whether the file name has a stem before its last dot, and treats an all-dots stem as no name. Meanwhile the message table is gaining OutputEmpty and OutputUnnamed entries, with window and batch wording. The extraction run is also gaining HasNameBeforeExtension, which is the same stem test. I'll include Messages.h and return MakeMessage(MessageId::OutputEmpty).batchLines.front(), and the OutputUnnamed message with outFile as %1. The unnamed test calls the shared helper, so the rule lives in one place. I keep the "-" branch, and its check still comes first. The batch text for both messages matches what the command line prints today, so users see no difference. I still need to confirm that batchLines is never empty for these ids.

SeparatorFor returns an empty separator when SeparatorNum is outside the list. That loses a separator the user typed. I'll fall back to SeparatorFromText(settings.SeparatorText) instead. An empty typed separator should now be caught by the run's SeparatorEmpty check rather than producing run-together fields. I'll confirm how the run decides to raise that.

Tests should pin down three things. First, "--output" with an empty name, and a name like ".csv" or "..csv", give exactly the old batch strings. Second, "-" still picks standard output. Third, an out-of-range SeparatorNum uses the typed text.